Reading a large gene-set file builds one tree map per set, with a node and its own copy of the gene name for every record. Millions of genes make the table big and slow to build, and it has to be torn down before the block its nodes live in. The table should hold each gene name once and only a small fixed cost per record. Reading on several threads must still give exactly the same sets, genes and scores as a plain one-thread read, including which record wins when a gene is given twice.

The reader's table is currently a std::map from set name to a pmr map of gene name to score, with nodes cut from pools in one block. The large-file test walks vemo_set as a map of maps and compares each set to the expected map element by element. It also notes that the table must release its nodes at exit before their storage. I am changing set_table into a flat structure: sorted set names, offsets in from, gene numbers and scores in parallel vectors, and the names once in gene_text. The numbers are given in byte order of name, so a set's genes in number order are in name order. The pool and its teardown ordering go away, so that comment goes too.

The test still compares against the plain map that write_sets_file builds. The simplest check converts the new table back into set name to gene name to score and compares whole maps. A map would quietly absorb a gene left in twice, or genes out of order, so the helper flags any entry whose number is not strictly above the one before it: the <= also catches equal numbers. It adds a sentinel key, which makes the comparison fail.

The test should pin down three things on one thread and on several. The converted table must equal the expected map. Each set's genes must be strictly increasing by number. The reader's duplicate count in set_file_counts must equal its records minus the genes kept. That last check ties the later-record-wins rule to a number as well as to the scores. The callers that walked the old maps, such as the threading code, also need to switch to the flat form.